The page-picture generator fills the settings window by reaching into its lists: it adds table rows and unticks an event cell by position. The window's lists are moving to models, so that poking no longer fits. The pictures should be staged from a plain capture-options value handed to the window, the same way real settings reach it.

Today savePagePictures builds its sample page in four steps. It calls window.addExtensions(".exe,.txt"). It adds two excluded-folder rows through lstpath().addRow with image indexes. It unchecks the third event by setting the check state on eventList()->item(2, 0). These calls depend on QTableWidget internals. The window is switching its event and filter lists to QTableView over models, and the QTableWidget-based check list is going away, so item(2, 0) probably has nothing behind it any more.

My plan is to describe the same scene as data instead. I build a tw::CaptureOptions, fill its extensions with tw::addExtensions from core/settings/extensions.h, set excludedFolders to "/var/cache/" and "/gone/folder/", reset kind 2, and pass the whole value to window.showOptions. This runs the same path a loaded settings file would take, so the picture matches what users actually see.

One loss: the old code marked "/gone/folder/" with image 0, which I take to mean a missing folder. The options value doesn't carry that, so the window presumably works it out itself; I still need to check that. I also need to confirm that showOptions exists and that its event model reads kinds in the order the old row index assumed.